A TCP/IP discovery sweep trusts every UDP reply it hears. A hostile or broken answerer can copy a module's reply, name endpoints that are no module, flood made-up modules or never fall quiet. Discovery and find-by-serial then list fake or duplicate modules, or point at the wrong port. A sweep should report each real module once, where it really is, and end within a fixed bound.

Today aDiscovery_TCPIPReplyToLinkspec rejects only replies shorter than 8 bytes. The sweep reports whatever parses and runs until 2 s pass with no reply, or 2.5 s at most. So any datagram of 8 bytes or more becomes a module, copies of a reply become duplicates, and a silent port named under a real serial number would be handed to a caller looking for that serial. I am tightening the parse: also reject replies over 16 bytes and those naming serial 0 or port 0. Then, before reporting a reply, the sweep probes the endpoint it names. The packet protocol has to answer there with the reply's serial number, and each serial is reported once. Listing replies and connecting later would only move the failure to the caller.

Probing must not let a flood hold the sweep open. I run 64 probes side by side, 1024 in all at most, and end 3.5 s after the request at the latest. The header comment documents these bounds. sFind should sweep with the wanted serial, so over TCP/IP only matching replies are probed. Tests should pin down that, with a hostile responder running, enumeration returns exactly the two real modules with their true ports and models, and finishes. Repeated FindModule by serial should return the real port, and -D -t TCPIP should list each real module once.